The compiler does not expose the value ranges of expressions, their possible array index targets, or the variable slots an expression reads and writes. Other parts of the system, and tests, need this analysis. They need it resolved in the same scope as code generation, including inside function bodies. Deeply nested expressions must not exhaust the stack.

Today the compiler keeps a single `layout` symbol that says where identifiers are looked up. `LayoutScope` swaps it by holding a reference to that raw field and restoring it in its destructor. Nothing outside the compiler can ask for ranges, targets, or read and write sets. I want an analyser object that the compiler owns as a `Ref`. It is created in `compile()` just before the root symbol is made, so it stays null until then, and the getter should document that. The analyser must resolve names against the same scope as the code generators. So `setLayout` forwards the node to the analyser whenever one exists. The null check covers the window before compilation.

Because of that forwarding, `LayoutScope` can no longer poke the field directly, or the analyser would miss scope changes inside function bodies. It has to hold the `Compiler*` and go through `getLayout`/`setLayout`, including on unwinding. `compileFunction` passes `this`.

A depth test should pin down the observable results on long chains. It should check lower and upper bounds of left chains and right nestings, two targets for a nested `a[a[...]]`, reads of the slots a0 and a0+1, and a single write slot for `v = v = ...`. Each of these should run on an eight-megabyte stack.